TransformAlignment's align_xyz, run on one vector when SciPy's apply() is not known here, rotates the vector natively and matches SciPy only to rounding, not bit for bit. Callers want every fast path to give SciPy's exact bits. Where exact bits cannot be had, the call should go through SciPy itself.

Today align_xyz has two branches. When bound().scipy.known holds, it applies the inverse base matrices through NumPy, which matches SciPy's bits. Otherwise, for a single vector, it builds the rotation matrix with k::rotate_inverse_xyzw and multiplies by the transpose itself. It uses FpFlags to catch floating-point conditions, and the result agrees with SciPy only to rounding. That second branch is what breaks the "SciPy's bits" promise. I cannot reproduce an unknown apply() exactly, so I am not trying to make the native product match. align_xyz will return empty when SciPy is not known, and the caller then goes on through SciPy with the base it has already read.

Once that branch is gone, rotate_inverse_xyzw in the kernels header has no caller in the alignment code, so I am deleting it. Other users still need a check. The alignment file then drops <algorithm>, since std::copy is no longer used. The comments in the fast-path header and the file banners need to say "SciPy's bits" instead of "to rounding". A test should compare align_xyz results for (3,) and stacked inputs bitwise against SciPy. It should also confirm that an unknown apply() falls back to SciPy, warnings included.